While recording, the window gives no sign of how loud the incoming sound is. Users can't tell whether the microphone is picking anything up, or whether it is clipping, until they listen afterwards. The window should show a live input level during capture.

Today `CaptureWorker::onAudio` takes the input's planar buffers and the frame count. It returns early when paused, when there is no writer, or when the writer has failed. Otherwise it marks first-sound and passes the audio on to the writer. Nothing measures the signal, so the UI has nothing to draw a meter from. The worker runs off the UI thread, so the level has to be something the window can read from any thread. I am putting an `InputLevel` member on the worker and exposing it through `level()`, rather than emitting a signal for every buffer, which would flood the event loop.

To interpret the raw planes, the meter needs the sample format. So I keep `input_->format()` in `inputFormat_` in `begin()` and pass that same value to `createWriter`. That way the writer and the meter can never disagree about the format. I feed the meter after the early return, so paused or failed captures leave it untouched. The window code that reads `level()` still needs wiring. A test should feed known samples in each format and check the reported level, and should confirm that paused audio is not counted.